The tuning fuzz targets each carry their own copy of the same logic. One copy picks a head string by the first input byte and appends the remaining bytes. Another checks that every entry in the imported pitch table stays within 0 to 17280. These copies can drift apart. I want each harness to share one definition of both so they stay consistent and are easier to maintain.

This harness builds its parse text by choosing `kHeads[data[0] % 7]` and appending the bytes after the first. An empty input gives an empty string. When `r > 0`, it fills a 128-entry table through `Synth::importTuning` and aborts if any entry is below 0 or above 17280. The SCL and KBM harnesses use the same head-plus-rest idea with moduli of 4 and 3. The SCL harness also repeats the table check. Each modulus is hand-matched to its array's length, so if someone adds a head and forgets to update the modulus, some heads are never reached.

I'll put both pieces in a shared `tuning_input.h` under a `fuzzing` namespace. `textWithHead` takes the heads array itself, so it can probably derive the count from the array type. It must keep two behaviours: empty input gives empty text, and the first byte is consumed. `checkPitchTable(scale)` must keep the same bounds and abort. The call stays inside `if (r > 0)` here, while SCL calls it without a condition, as before. The helper header still needs writing and including wherever the build finds it. The existing corpora should behave exactly as they did before, and a quick run on each target would confirm that.